Unpacking a zip archive is meant to refuse archives whose entries add up to too many bytes. A Zip64 archive can declare entry sizes whose sum passes 2^64, so the total wraps round to a small number and the archive is accepted. Such archives must be refused with the usual size message, and nothing should be written.

In plan_unpack, each chosen entry's declared size is added to a running `total` with a plain `total += e.size`. Afterwards check_extract_total compares that total against the limit. Zip64 sizes are full 64-bit values, so two entries declared at 2^63 each, or one at UINT64_MAX next to a one-byte entry, wrap the unsigned sum past 2^64 to something tiny, and the check passes. I saturate instead: when `e.size > UINT64_MAX - total`, the total sticks at UINT64_MAX, which any limit then refuses. A wider integer or an early return on overflow would also work. Saturating keeps the one path through check_extract_total, though, so the refusal carries the same message as any other oversized archive.

The test belongs next to the existing bomb case. It should build raw zips with those two wrapping layouts. For each one it should check three things: check_unpack says no, unpack_archive fails with a message starting "压缩包解压后的大小（", and the target folder is never created. The raw zip helper probably already accepts a declared size separate from the data, since the test relies on that.